The map lists on the Maps page go stale when the map records file changes behind the page's back, for example when another running copy of the program installs or uninstalls maps. The page keeps showing what it read last, and acting on that can lead to wrong installs or deletes. Nothing records whether a command only reads files or also changes them, so writers cannot be kept from overlapping. Each command should declare which it does, and the Maps page should notice a changed records file and refresh. The refresh should keep the user's selections and, when the page is not shown, leave the status text alone.

Today every handler on the Maps page goes through commands_.run with only a Quick or Long kind and a lambda. LoadMapLists calls ::LoadMapLists with the state and the filter mask, fills LBun and LBinst, sets the status and re-sorts by date when Lists->dateOrder is set. Nothing records when the records file was read. Once the lists are filled, the page trusts them until something on this page calls LoadMapLists again.

That trust fails whenever something else writes the file at ctx_.state.mapDataPath(). Another instance is the likely case. The boundary cannot coordinate with it, because it does not know which commands touch disk in a way that matters. So I want two things: each run call says whether it is a reader or a writer, and the page can tell cheaply whether its view is out of date.

For the staleness check I take a platform::FileStamp of the records path at the start of LoadMapLists, before the read, and store it in readStamp_. If a write lands between the stamp and the read, the next comparison differs and I reload once more than needed, but I never miss a change. Taking the stamp after the read would open exactly that gap. I prefer an explicit check over a filesystem watcher, which would fire mid-write and on the GUI's schedule, and over reloading on every show, which would also drop selections. The new reloadIfChanged(bool shown) returns early when there is no stamp yet or the stamp still matches. Otherwise it saves the selected entries of LBinst and LBun and the current status, calls LoadMapLists, and reselects by entry rather than by row, since rows shift when the file changes. When the page is not shown it puts the old status back, because LoadMapLists overwrites it with the list counts. The date sort needs no extra handling because LoadMapLists applies it itself. I still need to check that page_parts has a selectListEntries counterpart to selectedListEntries, and decide where reloadIfChanged is called from.

Classifying the calls takes judgment. Filter1Change only re-reads, so it is Reads. Install and uninstall are Long writers. FinishInstall is a Writes call because it deals with leftovers. FinishUninstall only names the files that stayed, so it is Reads. Delete1Click, Createzip1Click and ReinstallFiles1Click change files or records, so they are Writes. Createzip1Click keeps passing busySection, since CreateZip holds the busy guard itself while packing.

The same signature change reaches every caller of commands_.run. The demos, cache and mod pages need the argument too, so the whole project builds only with all of them updated. ModPage shares one records file between two partner pages, so its stamp has to be copied to the partner. The Maps page has no partner, which keeps it simpler. The header needs readStamp_ as an optional stamp, so that no reload happens before the first load, and a declaration of reloadIfChanged.

A test should pin down several things. An unchanged stamp causes no reload. A changed file causes a reload that keeps the selections in both lists. The status is kept when the page is hidden and replaced when it is shown. With no stamp, nothing happens. The stamp is taken before the read, so a write during the load is still caught on the next check.